Message boxes are described by raw Windows numbers. The box type is an unsigned bit mask such as 0x144, and the pressed button is an int such as 6 or 7. These numbers pass through the message service, the unattended answering and the platform interface, and each of them decodes the bits again with its own masks and magic constants. That is easy to get wrong and hard to read. I want box kinds and pressed buttons to be named, checked values everywhere. The Windows flag values must still appear unchanged in the transcript, and every style must keep its current buttons, icon and default button.

Right now MessageService::boxType returns numbers like 0x115 for retry/cancel with an error icon and Cancel as the default. answerFor takes an int and matches it against IDOK, IDRETRY and the other identifiers. Anything else, including 0 when no box could be shown, becomes Answer::ok. showMessage then picks out the error icon with (type & 0xF0) == 0x10 so it can notify the observer. Unattended::answerFor takes the same number apart with its own masks, kButtonsMask and kDefaultButton2. Every reader has to know the Windows layout, and nothing ties the reader's masks to the writer's.

I'll replace the number with a small struct that holds buttons, icon and default-button index, plus a flags() method that puts the Windows value back together for the system call and the transcript. The pressed button becomes an enum whose values are the Windows identifiers. Widening the int to another typedef would keep every caller doing bit tricks, so I'm not doing that. With the struct, boxType builds {Buttons::retryCancel, Icon::error, 1}, and the observer check compares the icon directly. answerFor switches on the button enum, and OK falls into the default branch together with none and unexpected buttons. That keeps the current behaviour.

The Platform::messageBox signature changes, so every implementation has to change too, probably the real Windows one and the test fake. Unattended::answerFor and recordBox move to the new types, and recordBox writes type.flags() so the transcript numbers stay the same. The tests should check that flags() for each style still gives 64, 16, 69, 277, 324 and 20. They should also cover each button mapping, and that none maps to ok. For unattended answering, the default for each style should still come out as no, yes, cancel, retry and ok.